The controller tests flake when they run under ThreadSanitizer on a busy machine. The whole-run deadline of the run-until helpers is too tight for a full mouse update. The packet, mouse-gone and device reply timers are short enough that a slow but healthy simulated mouse looks like a failure. One test waits a fixed 50 ms and hopes a deferred change has been dropped by then. I want these tests to pass reliably however slow the machine is, while still failing quickly when the controller really gets stuck, and the tests of silent or missing devices should keep working.

Today `ControllerRig::runUntil` computes one deadline, now plus `seconds`, and gives up when the clock passes it. The default is `kRoomySeconds` (30), but that covers the whole run. A full mouse update is many steps: states entered and packets sent. Under ThreadSanitizer on a loaded machine those steps add up, and a run that is progressing fine can hit the deadline. I want the bound to apply to each step. The deadline should move forward whenever the controller does something observable. I read progress from the delegate's `dfu`: the size of `stateHistory` and `mouseTransfer.bytesSent`. When that pair changes, the deadline becomes now plus the bound. A run that cycles forever would keep pushing it out, so I cap it at ten bounds from the start. Then a looping controller still fails the test. When there is no delegate or dfu yet, progress is a constant zero pair and the plain bound applies.

The fixture's own timers cause the same trouble. `settings.packetMs` is 300 and `mouseGoneMs` is 1000. On a slow machine a packet status or the mouse leaving can legitimately take longer. The controller then takes the timeout path and the test sees a wrong state history. In the normal tests these events always happen, so both timers get a 30-second value, `kRoomyMs`. Each timer then fires only where a test wants it to fire. The device I/O library is in the same position. The fixture installs `devio_test::fastSettings()`, whose reply timeout is tuned for device tests. I add a `deviceSettings()` that starts from those settings but sets `commandTimeoutMs` and `raisedCommandTimeoutMs` to `kReplyMs` (3000). A real reply then arrives in time, and a reply dropped on purpose costs only one such wait. `WorldTest` sets the macOS device default timeout from `fastSettings()` too, so it should use `kReplyMs` as well.

Raising these defaults means the tests that rely on a timeout must set a short one themselves. The end-to-end case with a 40-byte image depends on the packet timer ending each attempt, so it sets `packetMs` back to 300. The bootloader-never-appears test needs a short `mouseGoneMs`. The test where the mouse lingers answers nothing while it leaves, so each look would wait the full reply time. It reinstalls `fastSettings()` before its cases. Other tests that set short timers or depend on timeouts still need a look. The receiver-update test that passed an explicit 10 seconds can use the default now that the bound is per step.

The `runFor(0.05)` in the dropped-retry test is a guess. The controller defers a change by posting to the main queue, and 50 ms may not be enough on a slow machine. I add `runUntilPostedHandled`, which posts a marker block with `dispatch_async` to the main queue. It then runs until that block has run and `requestsPending()` is false. The main queue is FIFO, so once the marker has run, everything posted before it has run too, including held events. The flag lives in a shared_ptr, so the block never refers to a dead stack frame if the wait times out. This needs the dispatch header.

I considered simply raising `kRoomySeconds`. That makes genuine hangs very slow to report, and it does nothing about the controller's own timers firing early. The per-step bound keeps failures prompt and lets long healthy runs finish.

To check this, the full suite should pass under ThreadSanitizer with the machine under load. The timeout-driven tests should still reach their error or no-device states, and quickly. The dropped-retry test should still see `DFU_STATE_DEVICE_LOST` after the posted work has drained.